When a window appears under a stationary pointer, gains focus, or the pointer enters it, the game hears no pointer position until the mouse moves. A click that comes right after is then aimed at whatever the game last thought lay under the pointer. Windows sends a motion message in these cases, and the game should receive one too.

Right now the only WM_MOUSEMOVE comes from mouseMoved, and the SDL backend calls that only for SDL_MOUSEMOTION. SDL produces motion events only when the pointer actually moves. So on SDL_WINDOWEVENT_SHOWN, SDL_WINDOWEVENT_ENTER or focus gain, window.pointer and the game's hover state stay stale. I am declaring a separate entry point, pointerArrived(system, window, x, y, buttons), rather than reusing mouseMoved. Arrival has no real delta, so it should not go to reportMouseMotion, and it must do nothing when the pointer sits outside the client area. Focus can be gained from the keyboard with the pointer somewhere else entirely.

The backend reads the global mouse state, subtracts the window position, and shares the button mapping it already uses for motion. The bounds check compares against the client rect and treats right and bottom as exclusive. A test seam should pin down two things: no message is posted for out-of-client points, and exactly one WM_MOUSEMOVE with the right position is posted for points inside.